The same SendMessage wrapper with defaulted wParam and lParam is copied privately into several window-support source files. I want one shared definition that every file using the window data can call. Generic file-local helper names should also stop risking clashes once shared names come into scope.

Today at least two files each define their own Send(HWND, UINT, WPARAM = 0, LPARAM = 0) in an anonymous namespace, and both bodies just forward to SendMessage. I will put a single inline Send in the windata header next to Find, TWindowData, Add and Remove, so each file can pull it in with a using-declaration, as it already does for Find. An inline in the header is cleaner than keeping per-file copies in sync. Because the header now uses SendMessage, I also include classlib/core/MessageQueue.h there, which I take to be where that is declared.

Pulling shared names into scope makes generic local helpers riskier. I rename State to WinInputState, Repaint to RepaintButton, and the clipboard's Find(UINT) to StoredFormat so they don't collide or overload confusingly with windata::Find. Behaviour must not change. A build check, plus existing focus, capture, clipboard and caption-button tests, should confirm this.